The benchmarks compare each command that copies the 50 MB profile tree with cp -a. They do not say how close to cp -a any copy of that tree could come on this file system. A ratio such as 1.3× to cp -a says nothing without a floor to set it against. Add a measurement of the least work that copies the same tree, meaning the desired folders and then the plist, paired with cp -a in the same way as the other benchmarks. It should also be checked for completeness, so that the other ratios can be judged against what is reachable.

Today the copy benchmarks time commands such as duplicating a profile next to cp -a. BM_CpA times cp -a by itself. Each of the other copy benchmarks checks after every run that the copy is complete and reports a paired ratio against cp -a as the yardstick. Nothing shows what the lower bound is. When a command comes out some factor slower than cp -a, I can't tell whether that gap is overhead I could remove, or whether cp -a is already near what the file system allows.

What I want is an in-process copy with the fewest calls: per file an open, an fstat, a create with the source mode, copy_file_range for the size, and closes; per folder a listing, a mkdir and opens. That belongs in the shared support header as CopyWithFewestCalls, which works on directory fds. The benchmark, BM_FewestCallsCopy, builds a destination that looks the way a profile does. It puts "Final Cut Pro User Data" under a fresh "floor dest" in the library, copies sandbox.userData into it, and then copies the plist named by kPlistName from sandbox.preferences beside it. I considered timing a narrowed cp invocation instead, but that still pays for a process spawn and for cp's own checks, so it is not a floor. Calling the kernel directly from the benchmark process is the honest bound.

To keep the timed region tight, I pause timing while I remove and recreate the destination. In that same untimed window I open the four directory fds: source user data, destination user data, preferences, and destination. Only the copy runs inside paired.Command. The fds are closed after timing pauses again, so their cost never counts.

For the plist, a single copy_file_range of up to 1 << 20 bytes is enough. Requiring it to return more than zero also catches an empty or missing source. The in and out fds could be negative if openat fails. Calling close on -1 only returns an error, and copied is already false in that case. The out file is created with O_EXCL, so a destination left over from a previous run would fail instead of passing silently. remove_all at the top of each iteration prevents that.

The check has to mirror the sandbox's expected TreeCount. I count the copied user-data tree, then add one file and the plist's size when the plist exists, and compare that with sandbox.ProfileCount(). It is probably worth a look that ProfileCount counts exactly the desired folders plus the plist, with no directory entries that the count of "Final Cut Pro User Data" would miss. If it doesn't, the check fails on every run. As elsewhere, CpAsYardstick runs untimed in each iteration, and a failure of either check breaks out with an error instead of reporting a number. After the loop I call Report and then paired.Report, so the ratio to cp -a appears.

Some edge cases. CopyWithFewestCalls trusts d_type and treats everything that isn't DT_DIR as a file. That is fine for the fixture tree, but a file system that returns DT_UNKNOWN would go wrong. That's acceptable here because the completeness check would catch it. The new code needs fcntl.h and unistd.h for open, openat and close. I also need to register the benchmark next to BM_CpA with the same unit, real time and minimum time, and add a line to the header comment describing the floor.